Several test fixtures each build their own scratch folder under the system temp directory, named from the process id. Each one creates it in SetUp, deletes it in TearDown, and writes files with a hand-rolled stream helper. The live-server load command test is one of them. Every suite should share one scratch-folder helper instead, so that creating, naming and cleaning up these folders works the same way everywhere and the copies stop drifting apart.

The LoadCommand fixture holds an `fs::path dir_`. SetUp sets it to the temp directory plus "tabulift-load-" and the pid, then creates the directories, but only once the live-server base setup has not skipped or failed. TearDown calls `remove_all` only if the path is non-empty. `Write` opens an ofstream in binary mode and returns the joined path as a string. Because the name uses only the pid, every test in the process shares one folder, and that folder leaves the filesystem only through this fixture's own TearDown.

The CLI, OutputFile, MySqlScript and wizard end-to-end tests are moving to a shared `test_support::TempFolder` member that owns the folder's lifetime. I'll make LoadCommand's `dir_` one of those and have `Write` delegate to `dir_.Write`. The folder then gets made even for skipped tests, which should cost nothing as long as the helper removes it on destruction. That needs a check, as does whether it gives each test its own name.

SetUp and TearDown keep only the password environment handling and the base-class calls. The filesystem and fstream includes and the `fs` alias go; unistd stays, and cstdlib stays for `setenv`. The existing load tests should keep passing unchanged, since `Write` still returns a string path that is handed to `Load`.